When refilling the ground, hitting another crossing while building ears along a side throws away every vertex stacked so far. Ears that would legitimately span past that crossing are never formed, leaving gaps or poorer fills. Whether an ear may pass such a crossing should depend on whether the ear actually fits, not on the crossing's presence. Diagnosing per-crossing choices at a chosen location is also hard today.

Inside refill_ground, the `next` lambda consumes vertices along a run and keeps a stack for ear cutting. When `survey(q)` reports a point that is not a plain vertex (another crossing), the code clears the stack and returns. That is too blunt. Clearing discards the pending chain, so an ear whose triangle would pass over the crossing without conflict can never be cut. The ear-cutting loop already checks fit, and it already stops at `straight_end` to keep the running side whole. So I just return without touching the stack, skipping q and leaving the pending chain intact. The fit test then decides whether an ear can span the gap. The risk is an ear that wrongly encloses the crossing. I need to check that the fit check actually rejects triangles containing a crossing point. A test should cover a side with an intermediate crossing where a valid spanning ear is now produced, and a case where the ear must still be refused.

To debug which option each crossing picks per round, I will add an environment-driven trace. If `KARVEL_TRACE_X` holds "x,y", it finds crossings in `crossing_at` within 0.01 of that point and prints to stderr the round, index, `choice[k]`, the option count and the coordinates of each option. An option below n is looked up in `coords`, otherwise in `crossing_at[o - n]`. This needs `<cstdlib>` and `<cstdio>`, which probably need checking. With the variable unset, behaviour is unchanged.